Loading opcodes from a Sanny Builder folder currently merges them into a table the caller passes in, and reports failure through a boolean plus an error string. Whatever that table already held gets mixed in, so nobody can tell which opcodes the folder itself describes. We want opcodes a chosen source lacks to be filled from the next source, down to the built-in table. For that, a Sanny Builder load must produce a table holding only what the folder gives, along with its file lists, or a failure with its cause.

Today `LoadSannyBuilderTable` takes the folder, the game, an `OpcodeTable&`, a `SannyBuilderTable&` for the files read and missing, and a `std::string&` error, and returns a bool. `ReadModeEntries` works the same way, filling a vector and an error string. Inside, a three-state `Mode` enum (NotThere, Loaded, Failed) threads the table and error through the library mode and the classic mode. Because the table is caller-owned, a second load lands on top of the first. The tests do exactly this: they load San Andreas and then Vice City into the same table. That is what blocks filling gaps from the next source, since the caller cannot tell which opcodes the folder actually supplied.

I'll make the table a member of `SannyBuilderTable` and return `Result<SannyBuilderTable>`. I'll also return `Result<std::vector<std::string>>` from `ReadModeEntries`, matching how `ReadWholeFile` already reports. Asking callers to pass a fresh table would keep the same trap open; returning a value removes it. Internally, "this mode isn't there, try the next" becomes an empty `std::optional<Status>`, a present Status being success or failure. That replaces the enum and the small `LoadFile` wrapper. Failure causes keep their path prefix.

Edge cases stay as they are. A library mode whose entries are all missing falls back to the classic files and still records them in `missing`. A game with nothing in the folder fails with a cause that names what was looked for. The caller in the opcode sources code and the tests need updating, and the includes need a look once `IniLoader.h` is no longer needed here. The tests should pin down that each load carries only its own opcodes, for example a Vice City load that does not depend on the San Andreas one before it.